When a save replaces an existing file, the final close of the replaced file frees its blocks and drops its cached pages. For large files this cost lands on the save itself and delays its return. The save should return as soon as the new content is in place, and no descriptor should leak.

ReplaceNativeFile writes the new content, renames it over the target and fsyncs the directory. The replaced file's descriptor, held in the Fd wrapper named old, is closed by Fd's destructor when the function returns. That close is the last reference to the old inode, so it pays for freeing the blocks and evicting the page cache, about 10 ms for 50 MB, while the caller waits. I'll take the descriptor out of the wrapper with std::exchange so the destructor doesn't close it. Then I'll close it on a detached std::thread. If creating the thread throws std::system_error, I'll fall back to closing it inline so it is never leaked. This only applies when target.exists; a fresh file has no old inode.

The test pins the key property: after 20 saves over an existing Win.ini, the count of entries in /proc/self/fd returns to what it was before. The asynchronous close may lag, so the test polls for up to about 2 seconds before asserting. The new includes for thread, system_error and utility are needed.